When the summary sheet is printed without the preview, it goes straight to the default printer. On a machine with no printer, the user cannot get the sheet at all. The print command should open the print dialog instead, so the user can pick a printer or a PDF file. Cancelling the dialog should print nothing and should not be reported as an error.

Today `PreviewOrPrint` with `preview` false builds a `QPrinter` and prints to the default printer. It only writes to a file when the `ZUB_PRINT_FILE` variable names a PDF. The preview window already has a print lambda that runs a `QPrintDialog`, applies the page range and calls `PrintForm`. I'll pull that lambda out into a helper the direct path can also use, rather than keeping two copies. It returns true on cancel, so `DoPrint`'s caller reports nothing. The helper also sets the document name, and it enables the page-range option only when there is more than one page.

I'm adding this as an `askPrinter` parameter that defaults to false, so other callers keep printing straight away. `DoPrint` will pass true. The environment variable still wins over the dialog, which keeps the existing tests headless. The dialog needs a `QApplication`, not just a `QGuiApplication`, so without one the call returns false. The header comments need updating too. Tests should cover two cases. In the first, the user chooses "Print to File (PDF)" in the dialog, and the PDF text contains the sheet, with no message shown. In the second, the user presses Escape, and no message appears.